The flight-plan editing tests call `addAirport` through the test fixture, which fills in the fixture's own `db` behind the scenes. Across the suites, the plan editing, plan geometry and other tests each seed their navigation data in their own way. I want these tests to name the database they add airports to, so the setup reads the same everywhere and the calls are plain about what they modify.

Right now the PlanEditing tests call `addAirport("KDEP", 47.0f, -122.0f)` and then reach into `db.airports[dep]` to push runways. So the helper silently writes into the fixture's `db` while the test body touches `db` directly, which hides where the data lives. The neighbouring geometry tests are moving to `addNavaid(db, ident, NavaidType::VorDme, ...)` with the database passed explicitly. I want the airport helper used in the same way, with `db` as the first argument, so both helpers behave alike and can probably be shared across fixtures rather than tied to one.

The change here is mechanical. The four uses in this file (KDEP and KARR in the deletion test, KAPT in the gaps/origin test, KDEP in the clear test) pass `db` first and keep the same ident, latitude and longitude. The returned index is still what the tests use to add runways, so the order of `addAirport`, then `loaded()`, then runway setup stays the same. The shared helper's signature has to change to match, and I still need to check any other callers of the old fixture-member form. No new assertions are needed. The existing expectations on legs, `originPending` and the idents still pin down the behaviour, and the tests should pass unchanged.